The identities, reminders and holidays lists in the main window are flat tables of records, yet they are built on a general tree view. The lists should be shown by a dedicated record table type that the rest of the UI can share. Everything users rely on today has to keep working: per-list sort order and column order, width and visibility saved and restored, skin row colours with alternating rows, hover hints on the icon column, checkable reminder cells, double-click to edit, context menus and repainting when the language changes.

Today the main window holds vtIdentities, vtReminders and vtHolidays as QTreeView pointers, and that type runs through the whole file. createLists takes list->ListView().View() as a QTreeView and passes it to storeSortAndSave. createListConventions registers the three views with TListConventions and returns one of them from the active-view callback. applySkinLook sets Base and AlternateBase on each palette, and languageChanged repaints each viewport. FirstActivate, RunDestructionSteps and storeSortAndSave hand the whole view to RestoreSort, RestoreColumns, SaveSort and SaveColumns.

Once the lists become a record table type, those persistence helpers are the awkward part, because their signatures name QTreeView. The data they read and write (the sort indicator, the visual order of sections, hidden sections, widths) all lives on the header. So I want the helpers to take a QHeaderView rather than a view. That makes them independent of the view class, and every call site just passes *view->header(). I could overload them for both view types or template them, but that keeps the view class in an interface that only needs the header. SaveColumns and RestoreColumns take a non-const header reference, probably because header() hands back a mutable pointer anyway. SaveSort keeps a const one. The header comment describing the stored format stays the same.

In this file the change is mostly a type swap. The QTreeView include becomes the record-table include, and the member, lambda, range-for and pair types change. storeSortAndSave keeps its mRestoring early return and SaveSettings call. FirstActivate still sets the holidays sort indicator to kHolidayDaysColumn ascending before restoring, and still sets columnsMissing when RestoreColumns reports an empty order value. The FirstActivation guard around saving columns on shutdown also stays, so a never-shown window does not overwrite the user's layout with the design layout.

Other code has to follow. In the main window header, the forward declaration and the three members change, along with the storeSortAndSave declaration. The layout helper header forward-declares QHeaderView instead of QTreeView, and its implementation needs the same signature change. TRecordListView::View() has to return the new type, and the identities list's createMenus uses it as the parent for its menu. TListConventions::AddView, SetActiveView and HoverAt must accept it too. Those still need a look to confirm they compile against the new class.

Several assumptions need checking. The new table must still provide header(), viewport(), palette(), alternatingRowColors(), visualRect() and objectName(), since this file and the tests call them. The TRecordListView::sorted signal has to keep firing so the stored sort stays current. The header's sort indicator must behave the way RestoreSort expects: 0 or less means forward order, and a value that is empty or does not parse is rejected.

The existing tests mostly just change the local variable type, and I want them to keep checking behaviour. verifyListColours should confirm alternating rows and the skin's Even/Odd colours on all three lists. The hint tests should still hover at visualRect offsets and get the same hint text. The reminders tests should still find the check state checkable and still see a double-click open the editor. The holidays date test should still measure text inside the delegate margins. I would also add a round trip through SaveColumns/RestoreColumns and SaveSort/RestoreSort on a header: move, hide and resize columns and change the sort, then confirm they come back, and confirm an empty order value returns false.